The `all` array in `quibsum::messages` has its entries packed several to a line and hand-aligned into uneven columns. The related source files are being brought to one consistent formatting style, and this list should follow that style too, with no change in behaviour.

Right now `all` is a `std::array<std::string_view, 14>` whose entries sit in hand-padded columns, four to a row on the first two lines and three to a row on the last two. `missingTargetCurrency` and `functionNeedsPlainNumber` break the column pattern, so the layout is uneven and any edit means re-padding the neighbours. The other files I am touching are getting the same kind of reflow: switch cases moved onto separate lines, long calls re-wrapped, and brace-initialised tables split one element per line. This list should match them.

My plan is to put one entry per line and keep the trailing comma, which keeps the list vertical. The order and the count of 14 stay exactly as they are, because other code may rely on the position of each message in `all`. The declared size of 14 still has to match the number of entries. Since nothing changes in what the code does, no new test is needed. The existing build and tests should pass unchanged, and a check that `all` still holds these 14 messages in this order is enough.